Merging stored setups in a design file on disk, without opening it, has to record provenance the same way in-session saves do. That includes a UTC "taken at" timestamp in the same format. The record must also be refused if another session has changed or merged that setup's origin since the file was read, so concurrent edits are not silently overwritten.

This file has a private UtcNow helper. It calls gmtime_r and strftime with "%Y-%m-%dT%H:%M:%SZ" to stamp Provenance::takenAt in two places: RecordProvenance and CommitPendingBase. The new StoreMerges path in the stored-setups code needs exactly the same stamp. Giving it a second copy would let the two timestamp formats drift apart. So I am moving the helper into the shared detail namespace as detail::UtcNowText. Both callers here switch to it, and the local function goes away. Behaviour in this file should not change. I still need to check where UtcNowText is declared and that this file includes that header.

StoreMerges takes one timestamp for the whole batch, so every record written in one update carries the same time. It reads all provenance records inside the transaction, and only on the first callback, so the check runs against what will hold at commit. Any record that is missing or differs in path, setup, file or base makes it throw DesignFileError. Tests should cover four things. The timestamp format must be unchanged for in-session saves. A merge on disk must write origin plus new base. A mismatched or missing record must abort with the "another session" message. An empty merge list must do nothing.